Three gwtool end-to-end test fixtures each carry their own copy of the same code. Each one runs the tool in a temporary folder through the shell, captures stdout, sends stderr to a scratch file, reads that file back and deletes it. Each one also declares its own identical Outcome struct. Any fix to how the tool is launched or how exit codes are read has to be made three times. One shared way to run the tool and collect its exit code and output is wanted, used by all three fixtures.

Each fixture builds "cd '<dir>' && '<tool>' args 2>'<errfile>'", reads stdout through popen into a 4096-byte buffer, and maps the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads stderr back from a file in the temp dir and removes that file. The anicursor fixture names the file ".stderr", while the other two use "stderr.txt". The extract fixture probably cares about this, because filesInDir counts directory entries, so a leftover scratch file would throw its count off.

I will move Outcome and a RunShell(command, dir) helper into the iconfile test support, which probably means a new header. Each fixture then keeps only its own command text. The Gwtool fixture keeps its `prefix` argument by putting it in front of the quoted tool path. The anicursor fixture and its two siblings drop their own struct for a using-declaration. They also drop <sys/wait.h>, and the anicursor fixture drops <cstdio>. The helper has to keep the same behaviour: -1 on failure or on a signal exit, stderr fully captured, and no scratch file left in the folder afterwards. I still need to check where the helper puts its stderr file, so that the extract tests' file counts stay right. The existing end-to-end tests already pin down the exit codes and messages, so they are the regression check, and they should pass unchanged.